Filling shapes with a radial gradient is slow in the Cairo canvas. Every fill evaluates the gradient per pixel again, even when many fills in a frame, or across frames, use the same gradient. Such repeated fills should be much cheaper, and the output should not change visibly.

Today each Fill op in drawOp calls setSource(op.paint) and cairo_fill. For a radial paint, Cairo works out a square root per covered pixel. When a panel draws many shapes with one radial gradient, that cost is paid again and again, frame after frame. My plan is to render such a gradient once into an ARGB32 image in device space and keep it across frames. Fills then copy from it at a whole-pixel offset with the NEAREST filter, so nothing is resampled. I only cache gradients that two or more fills in the frame use, because caching a single use would cost more than it saves. The image only needs to reach max(r0, r1) plus a margin, since the ramp is flat past that, and PAD extend handles the area beyond. Very large radii (2048 and up) are skipped.

findSharedGradients runs in flush before partialDamage. It marks cached entries as shared again when a fill reuses them and frees the ones that no fill used this frame. The destructor must free the images. Rendering with the active cr_ swapped out lets me reuse setSource as is. One thing still needs a check: device-space images assume the paint coordinates already are device coordinates, with no transform applied. Tests should check that shared radial fills match uncached output pixel for pixel, that a single-use gradient is not cached, that entries are freed when unused, and that pixels past the outer radius take the end colour.